After a grid is exported to Excel, nothing tells the user where the file went. They only saw the earlier question. The export should end with a message that gives the full path of the saved file. The messages for an uncreatable folder and for export failures should be in Korean like the rest of the screens.

Today TfrmIpmIcCmt::btnExcelClick asks its yes/no question and makes the folder with QDir().mkpath, showing an English "Cannot create …" box if that fails. It then calls XLSExport on folder/name.xls and stays silent when the export succeeds. The pay-grid export does the same mkpath dance word for word. Adding a confirmation to each caller would copy the same block again. So I'll put folder creation, the export and the "saved to" message into one shared helper next to IniAdvGridExcelIo, and each caller keeps its own question, grid setup and catch. The helper must return false and show nothing more when XLSExport returns false, because the user kept an existing file. Exceptions still propagate to the caller's catch. The EFCreateError texts inside XLSExport become Korean too.

The tests now expect a second OK prompt with "엑셀 파일로 저장했습니다." followed by the native-separator path. The folder-failure test expects the Korean "폴더를 만들 수 없습니다: " prefix. Existing scripted prompts in the pay, pay-per and daily-status tests need that extra OK added.